Startup code clears game flag 18 by a bare number in two places: the normal startup path and the startup dialog. Nobody reading those calls can tell what the flag means or that it belongs to the story countdown. The flag should be referred to by a meaningful name, with behaviour unchanged.

Both StartUp and ShowStartupDialog call ClearGameFlag(18) right after ReadSettings. Elsewhere flag 18 is set together with 16 when a story countdown starts. RunCountdowns clears it when that countdown runs out, and the script flag command's default branch clears it as well. So 18 is the story-countdown mark, and a bare literal hides that link. Clearing it at startup probably ensures no stale mark survives from loaded settings or a previous session.

The other files are moving the same way, replacing raw flag indices and record word offsets with named constants. So I replace the literal with the shared kStoryCountdownMarkFlag name instead of adding a local comment or a file-private constant, which could drift from the shared value. The value must stay 18, so behaviour is unchanged. A test only needs to check that the named constant equals 18 and that the flag is clear after startup.